The localized UI strings are looked up by bare numbers like 30, 33 or 54. Nobody can tell from reading the call site which message appears, and a wrong number shows the wrong text without any warning. That has already become confusing in the About dialog, where number 33 means "system info unavailable". Every call site, including the About box and its system-info fallback message, should name the string it wants, so lookups can be read and checked.

In frmAbout::Form_Load the wrapper-info label, the wrapper-info button and its accessible name, and the system-info button all get their text from core::text with magic integers. cmdSysInfo_Click does the same for its fallback message box. Elsewhere, frmSettings also calls text(33) and text(34), with different meanings in its own table. So a number says nothing without the table beside it. I am giving the About strings named TextId values: WrapperInfoHint, WrapperInfoButton, WrapperInfoTitle, SystemInfoButton and SystemInfoUnavailable. The other dialogs and ShowAgent move to names in the same pass, and core::text takes the id instead of an int.

This should change no behaviour. Each name has to map to exactly the resource the old number loaded, in both the English and German bases. The accessible name should still strip the '&' mnemonic from the button text. A test should load each About string by its id under both languages and compare it with what the old numeric lookup returned. It should also confirm that the message box text when no system-info program is found is unchanged.